Two copies of the ovulation calculator can run at once, and both write their two page files into the same folder. When one copy closes, it deletes files the other copy is still showing. Temporary files left by a copy that died mid-write are never cleaned up. A log-off or shut-down skips cleanup, or would start a browser with nobody there to see it. If the embedded browser engine crashes, the pane stays blank. Files should go only when the last copy leaves, a session end should clean up quietly, and a crashed pane should recover or end the program with an explanation.

Today Form1 remembers where the pages went as a plain path string in page_folder_, plus a flag saying whether that folder is private. WritePagesToFirstFolder tries the application directory and then each private folder with WritePages. Unload calls RemovePages on that path and RemovePrivateFolderIfEmpty, with no regard for anyone else. DiscardPages does the same when a pane fails to navigate during load. Nothing in this picture knows that another copy of the program may hold the same folder. The files therefore vanish from under a running copy the moment any sibling closes or fails to load.

A bare path can't express "others are using this", so I want Form1 to hold an open folder object instead. The backend opens it through folders_.Open with its kind, and Form1 keeps it in a unique_ptr until the window leaves the folder. That object answers whether this copy holds the folder alone. A small helper, TakePagesAway, removes the pages, and for a private folder removes the folder if empty, only in that case. Otherwise it returns Ok and leaves everything for the last copy. Per-copy file names would also avoid the clash, but they would scatter files and leave the leftover problem unsolved. Since ExtractPages now works on that folder and no longer undoes its own partial writes, the caller decides whether to take them away.

Leftovers follow the same rule. When this copy opens a candidate folder and holds it alone, it removes stale temporaries for each page file name and then calls Share on the folder. Only a copy that is alone can tell the temporaries belong to nobody. Share probably lets later copies join. The candidate list is built up front: the application directory first, then the private folders. A folder whose path fails CheckFolderPath, fails to open, or fails to share is noted with its reason and skipped. The total failure message still lists every reason.

For session end I'm adding EndSession. It shares the guard Unload has, now called left_, and it leaves the folder without reporting or launching the exit page. After either one, the other does nothing. Load failure keeps returning the navigation error and ignores any cleanup error. Navigation goes through one NavigatePane per pane, driven by the pane each PageEntry now carries, so reloads reuse it.

For engine crashes, PaneEnded navigates the pane again once. A reloading flag per pane is cleared by PageLoaded. If the pane ends again before loading, or the reload itself fails, the calculator pane reports that the calculator keeps failing, ends the session and quits the window. The side panel just stays empty, because it must never stop the calculator. PageLoadFailed reports the page path and detail. PaneEnded and PageLoadFailed are ignored once there is no folder or the window has left. The user-facing strings move to a messages module, so LaunchBrowser and the error paths call it instead of building Chinese text inline. The destructor becomes out-of-line, probably so the folder type only needs to be complete in the .cc file.

Tests should run several Program instances sharing one set of folder locks. They should pin down the following: a first copy closing leaves the files and the last one removes them; a private folder goes only when empty and alone; leftovers are cleared only by a lone copy; EndSession removes files with no browser launch and no report, and Unload after it is silent; one crash reloads; a second crash of the calculator reports and quits while the side panel stays quiet.